On the report screens the date column can shrink too far when the window is narrow. It only has a stretch share and no lower bound, so the 12-hour date-time text gets clipped or crowded. The date should always stay fully readable, while the other columns still share the remaining space.

Separately, each screen builds its row cells from long positional brace lists. Settings such as bold text need placeholder padding in front of them, which makes the lists easy to get wrong. Each cell should read plainly as what it is: a letter box, a text label with colour and boldness, an icon box, or a badge.

Today the expense report declares its date column as a pure stretch column: no fixed width, stretch share 2, centred. It has no minimum, so in narrow layouts the DateText::dateTime12h string gets less room than it needs. `cellsOf` builds every cell as a positional aggregate: a `ReportCell::Kind`, then text, colour, icon and size, and finally a bold flag. To make the amount bold I currently write `{}, 13, true` just to reach that last slot. The icon box passes the name's initial as text with an empty icon, and nothing in that expression tells the reader it is a letter box rather than a glyph box. The debt, stock and sale screens follow the same pattern, and the debt and stock screens have the same date column.

For the width, I give `ReportColumn` an extra trailing value that, I assume, acts as a minimum. The date column here gets 130 and keeps its stretch of 2. I considered switching it to the existing fixed-width slot, but that would stop it from growing on wide screens, and a floor is what the problem actually calls for. The sale screen gets a smaller value, 76, for its own date column. That value is per column, not a global rule.

For the cells, I replace the brace lists with named constructors on `ReportCell`. `letterBox` takes the initial, colour and size. `label` takes text, colour and an optional bold flag. `iconBox` and `badge` exist for the other screens. This removes the padding arguments and the `using Kind` alias, and it makes the letter-versus-icon distinction explicit. The file also now needs `<QLabel>` included directly, probably because the shared report headers stop pulling it in. I also re-wrap the `ReportSearchField` ternary so the formatting matches; its behaviour does not change.

The visible output must stay the same. The initial box keeps `Theme::kError` at size 32. An empty description still shows "-". The date keeps `Theme::kGrey`. The amount stays bold in the error colour. Tests should check that `cellsOf` yields the same kinds, texts, colours, sizes and bold flag as before, including the empty-description case. They should also check that, at a narrow width, the date column is not laid out below its minimum while the stretch columns absorb the shortfall. The new factories and the column field need to land in the shared report code at the same time as this screen.